A driver inside the program that reads the widget listing after every update is slow today. It has to write the whole tree out as text and then parse each line back into entries, and it demangles every class name anew each time. It needs the same entries directly and cheaply, reusing earlier storage, so that polling each frame stays cheap.

Right now WidgetWatch offers the listing only through List, which builds one string for the whole tree. PlayerHands::Listing turns that string into an istringstream, getlines it, and runs Parse on every line into fresh Seen objects. On top of that, both the watch code and PlayerHands keep their own ClassName, which calls abi::__cxa_demangle and builds a new string on every call. So each update pays for formatting, parsing, demangling and allocation, only to end up with entries the walker had to begin with. I'll have the walker fill a vector of Seen directly, starting from a running count. It reuses entries a previous listing left behind and keeps their strings' capacity, and List can still format those entries line by line. Each reused entry has to be fully reset. Id goes back to -1 and owner and text get assigned, or stale values like a leftover id 99 or "left over" text leak through. Then the vector is trimmed to the count.

ClassName moves into WidgetWatch as a public static that returns a const reference. The results are cached per type, and the cache needs a mutex. PlayerHands forwards to it and drops its own demangling. The test should check that both the fresh vector and an oversized, pre-filled one end up with exactly the entries Parse gives, compared through Format.